The task database sits in the shared parts bundle next to the task registry, so any caller can write tasks around the registry. The registry should be the only owner of stored tasks, and tools that seed data, such as the render benchmark, should keep working.

The render benchmark seeds its tasks by calling insertTask on parts.db for each generated task, then hands them to the checker. With the database moving behind the registry, that direct member is going away. Production code such as CreateTask goes through registry calls for the existence check, the store and the last error. The benchmark is different. It only needs raw rows in task.db before timing the render. So I reach the database through the registry's accessor and keep calling insertTask, rather than sending it through the registry's store path. That path probably does duplicate and seen-id handling the benchmark does not need.

Calling insertTask needs the full TaskDatabase type. Since CreateTask drops its storage include, the shared headers probably only forward-declare it now. So the benchmark includes storage/taskdatabase.h itself. A check should confirm that the benchmark still builds and that it stores all N seeded tasks before the checker runs.